On Windows, fileURL builds a malformed address from a drive path like "C:/...". It has only two slashes after "file:" and a percent-encoded colon. The address for a local file should come out as "file:///C:/..." so it is a valid file URL, and Unix paths should keep working as they do today.

Right now fileURL always starts with "file://" and appends the path. Letters, digits, '/', '-', '_', '.' and '~' pass through, and every other byte is percent-encoded. For a Unix path beginning with '/' this gives "file:///...", which is fine. A Windows path such as "C:/foo" has no leading slash, so it becomes "file://C" plus an escaped colon. The drive letter then lands in the host part, and the colon is escaped where file URLs want it plain.

My fix is to choose the prefix from the path's first character. When the path is empty or does not start with '/', I use "file:///", and otherwise I keep "file://". I also add ':' to the plain set. That leaves Unix paths with a colon unescaped too, which should be harmless in a path.

Backslash separators would still be percent-encoded. Callers probably pass forward slashes, but that needs a look.

Tests should check that "/a b" becomes "file:///a%20b", that "C:/x" becomes "file:///C:/x", and that an empty path gives "file:///".